Building the whole-file result list for a query (a search or the filter groups) is slow on large logs. Every line is scanned, read, split and tested on the calling thread alone, even when the machine has idle cores. It should use several threads, with the number configurable and 1 meaning the current single-threaded behaviour. The result must stay exactly the same: the same line numbers, in file order. Progress, cancelling (which keeps what was already found, in order), unreadable stretches and the reported counters must all behave as they do now. Filter groups should also avoid costly date-time tests on rows that a cheaper group already rejects.

Right now `whole_file_results` makes a single `literal_scan` and a single `line_tester`. It walks the file in steps of `step_lines` under one view of the index. Each candidate line is read, converted, split and tested on the caller's thread. Filter groups go through one `prepared_groups` built from all of `query.groups`. The counters are copied from that one scan and tester when the walk finishes. Nothing here is shared, so it is simple, but a large file keeps one core busy while the rest stay idle. The same cost comes back each time the filter is re-run.

My plan is to cut a step into chunks of whole lines and let `chunk_workers` hand the chunks to the caller and its helpers. A scan and a tester both hold scratch state: the bytes, the converted text, the split line and the counts. So each worker needs a `walker` of its own, built by a shared `make_walker`. The helpers' walkers are made on demand, with the first step that has more than one chunk. One thread's results must not interleave with another's. Each chunk therefore gets a `chunk_walk` holding its own hit vector and an atomic state. The caller publishes chunks strictly in order, and a chunk is published only once its state reads `done` with acquire ordering. That keeps `out` in file order and avoids a lock on it. Testers change on every line and neighbouring chunk records are written at the same moment, so I align both to 64 bytes to keep them off each other's cache lines.

Progress and cancellation stay on the caller, which is worker 0, in the between-reads callback. It publishes what is ready and reports the offset of the first chunk not yet published, or the end of the last chunk once all are published. On cancel it calls `workers.limit(0)`. Helpers may finish every chunk before the caller first looks, so I ask once before `run` as well. When a scan hits something unreadable, `limit(k + 1)` keeps later chunks from being walked. Publishing stops at the first chunk that is not done, and `next_line` becomes that chunk's first line. The ending is `cancelled` or `unreadable`, whichever applies. A step that cuts into a single chunk, or a configuration with one worker, takes the existing sequential path unchanged.

The counters now have to be summed across walkers rather than copied. `bytes_scanned`, `candidate_lines` and `lines_split` become accumulations over every walker. The choice between needle, start and plain scan is computed once, up front, so every walker scans the same way and the flags in the counts are set before the walk.

For groups, I split them into one `prepared_groups` each and stable-sort them by the type of their column: text first, date-time last, everything else in between. A row passes only if it passes every group, and each group test reads only its own cell. So stopping at the first failure gives the same rows while skipping date-time parsing on rejected rows. Validity becomes "at least one prepared group". That is probably what `inert()` meant, but I need to check that the two agree on an empty parser and on groups with no conditions.

The randomized comparison test should draw two or three workers and tiny chunk sizes, down to one byte, so that steps really split into many chunks. Those draws should come from a separate generator so the existing cases stay the same. Results must equal the reference in order, and cancels must still keep an ordered prefix. Every walk should run under a time bound so that a deadlock fails the run instead of hanging the suite.